Each of the three coclasses (Manager, ConfigItem, ConfigCollection) has its own copy of the same QueryInterface body. Each copy answers IUnknown, IDispatch and its own interface, and returns E_POINTER or E_NOINTERFACE otherwise. The copies can drift apart, and a new coclass would need yet another copy. The identity and reference-counting rules should live in one shared place so that every class behaves the same way.

Today every coclass writes the same QueryInterface by hand. It rejects a null out pointer with E_POINTER, clears *out, and returns the object cast to its interface with an AddRef when the IID is IID_IUnknown, IID_IDispatch or the class's own IID. Otherwise it returns E_NOINTERFACE. The only difference between the copies is the interface IID and the static_cast target. AutomationObject<Interface> already holds the reference count and knows Interface, so it is the natural home for a protected helper that takes the class's own IID. I could pass only the IID because the cast target comes from the template parameter. I considered having the template implement QueryInterface outright, which would need the IID tied to Interface through a trait or a template argument. A small helper keeps each class's QueryInterface override explicit and leaves room for a class that later exposes extra interfaces.

The helper compares against IID_IUnknown and IID_IDispatch, so those constants have to be visible in the header that defines AutomationObject. I'm moving them there from the header that holds the class IIDs; IID_IClassFactory stays where it is. Any other file that depends on where those two constants used to live still needs a check. Tests should pin down four cases for each class. A null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves *out null. IUnknown, IDispatch and the own IID all succeed and return the same pointer. A successful query raises the reference count by exactly one.